The rich text viewer in the main form always hides its horizontal scroll bar. When a table in a loaded document is wider than the view, its right side is cut off and cannot be reached. Readers need to be able to scroll sideways to see the whole table.

In buildControls, RichMemoTest is a read-only QTextEdit. It wraps lines at the widget width, keeps the vertical scroll bar always on and the horizontal one always off. Wrapping reflows ordinary paragraphs, but a table can end up wider than the view. Its fixed cell widths probably come from \cellx, and cells with turned text are drawn as pictures, as the reader tests now check. With the horizontal bar forced off, that overflow is simply clipped.

I want to keep WidgetWidth wrapping so that plain text still fits the view, and switch the horizontal policy to ScrollBarAsNeeded. That way the bar shows up only when a table actually overflows. ScrollBarAlwaysOn would waste space on every document that fits. Fixed-width wrapping would break the normal reading layout. I'll add a short comment saying why. To check it by hand, load the new made/tables sample in a narrow window and confirm the bar appears and every column can be reached.